Morv-card, the command-line tool, has three gaps. When a command fails and the user asked for --json, the only output is a line on standard error. A script then gets nothing on standard output to parse. The tool cannot report its own version. Help is always the general usage text, even when the user names a command. Separately, if the final write of buffered output fails, for example on a full disk, the tool still exits successfully. Wanted: errors in --json mode also give one JSON object with an "error" key on standard output. --version prints the version. Help for a named command shows that command's help. A failed flush of standard output makes the run fail.

Today main parses the arguments inside one try block. On --help it writes CommandLine::usage() to stdout and returns. Otherwise it builds a MessageLog and a CardTool and returns tool.run(). Both catch branches call a local printError that writes "morv-card: message" to stderr. That is all a JSON consumer ever sees of a failure. Also, main returns straight from the try, so buffered stdout is flushed only at exit, and a failed write there never reaches the exit status.

The main difficulty is that the most common JSON failure is a usage error. That means CommandLine::parse throws before we know whether --json was given. So main has to scan the raw arguments for --json itself, before parsing. The scan stops at "--", because anything after that is an operand, not an option. I scan for --verbose and -v the same way and pass the result to ToolOutput::setVerbose, so output settings are in place even for parse errors. An alternative is to make parse return a partial line on error, but that would mix error recovery into the parser. A simple pre-scan is easier to follow.

Failures go through one helper, fail. It always prints the stderr line through ToolOutput::printError, which takes over from the local printError. In JSON mode it also writes an object whose "error" value is the message after ToolOutput::libraryText. If that JSON write itself throws a ToolError, fail returns ExitFailure instead of the original status, because even the failure report could not be delivered. The normal path moves into runTool. Version handling comes first and prints "morv-card " plus MORV_VERSION. Help then looks the command up through CommandTable::findCommand and prints commandHelp for it, or usage() if no command is known. The command table now lives in a separate CommandTable unit, and CommandLine gains a version flag and the "help COMMAND" form. Both of those are handled on the parsing side.

After a run that throws nothing I call fflush on stdout and check ferror. If either fails, I print "cannot write to standard output" and return ExitFailure whatever status the command returned. Error paths return early and skip this check. That is acceptable because the JSON write in fail reports its own write errors.

Tests should check several things. A usage error with --json exits with the usage status, puts a single parseable object with "error" on stdout, and still prints the stderr line. A --json that appears after "--" does not switch JSON mode on. --version prints the expected line and exits 0. "help COMMAND" and "COMMAND --help" print the same per-command text. Writing stdout to /dev/full makes the run fail with the write error on stderr.